The benchmarks time reading and the computations, but nothing times what a user actually does: open a data file and run the Basic Run, with every report and output file written to disk. A benchmark that drives that whole path end to end is wanted. It should write to a temporary folder and fail loudly if the file is not opened or any message is raised, so regressions in the real path show up.

Today the Basic Run reads the data file by path. The check reads it, and then InputData reads it again through openDataFile(path, platform). A file edited between those reads can pass the check yet be read differently. I want BasicRun to read the bytes once, up front, and hold them open as file2 for the run. openDataFile then takes the state and serves those held bytes when file2 is open for the named path. Otherwise it falls back to the file as it is now. If the bytes cannot be read, nothing is held, and the check reports it as before. file2 is closed once the steps finish. Callers of openDataFile need a look, since its signature changes from a path to the state.

To time this, I add OpenAndBasicRun next to ReadingAndComputations. It writes the limits cohort's text into a testing::TempDir once. Each iteration scripts the answer "1" and the chosen file, then calls OpenDataFile and BasicRun on a fresh AnalysisState. It skips with an error if the file was not opened or if any message appears, and keeps NetConsumptionRate alive. The benchmark pins that the real path runs clean.